The measurement-update code and its tests still use French names for the inputs that carry a study's measuring tools and profiles (`outils`, `profils`, `p_profils`). The rest of the surrounding API is in English, so these fields read inconsistently. Anyone writing a caller has to switch between languages to fill in `MeasurementUpdateInputs`. Rename the two input fields to `tools` and `profileList`, and give the related parameters English names. Update every caller and test so that the project builds and behaves exactly as before. This is a naming cleanup only, with no change in behaviour.

`MeasurementUpdateInputs` holds two pointers to `t_outilMesureList`. One is for the measurers (`outils`) and one is for the profiles (`profils`). `UpdateMeasurements` reads `p_inputs.profils` to get the twist reference direction, and it probably reads `outils` when it measures the tools. Beside it, `Prepare3DGeometry`, `GetTwistRefDirection` and the helper `LastNamedProfile` take a `p_profils` or `profils` parameter. The other fields of the struct (`indexProfileTwistRef`, `twistRefDeg`, `settings`, `idCamera`, `sailCategory`) are already in English, so these two stand out.

I am choosing `tools` and `profileList` for the struct fields. For the parameters of `Prepare3DGeometry` and `GetTwistRefDirection` I am choosing `p_profiles`, in both the declarations and the definitions. `profileList` is not the obvious `profiles`. The DXF export inputs already have a field named `profiles`, and the export test assigns `in.profiles = &profils`. The distinct name keeps that assignment readable and stops the two from being mixed up. Inside `LastNamedProfile` I will use `profileList` as well, which matches the struct field. The element type `t_outilMesureList` and the members `f_listeNomValeurs` and `f_NomOutil` keep their names here. Renaming types and members is a much larger job, and I am not doing it now.

Renaming the struct fields breaks every caller, which is what I want, because the compiler then finds each use for me. The tests I know of are these. The `UpdateScene` fixture builds its lists and fills `in.outils` and `in.profils`. `HeadAnchorMeasuredOnThePhotograph` appends an anchor and passes `&u.profils` to `Prepare3DGeometry`. `TwistReferenceAndDefaultTilt` builds a local `profils` list. The DXF `ExportScene` fixture sets both the update inputs and the export inputs. I will rename the fixture members and the locals to `tools` and `profileList` so the tests read like the API. Production callers, probably in the UI layer, also fill this struct. They need a look, and the build will point them out.

While I am in this area I will also translate a few local names: `entrees` in `UpdateMeasurements` becomes `entries`. In the parabolic-curve test, `bas` becomes `bottom` and `parallele` becomes `parallel`. These renames stay local and change nothing the program does.

The parameter renames in the declarations do not affect callers, since C++ does not bind by parameter name. They only matter for consistency and for the documentation comment on `GetTwistRefDirection`, which describes the fallback to (1, 0) and must stay accurate. I will keep that comment's meaning exactly as it is.

No test needs to change what it asserts. The existing expectations already pin down the behaviour: 5 values on the measurer, 13 per profile in 3D and 8 in 2D. They also cover the head anchor position, the luff point near `ArcZ(8.5)`, the twist directions {30, 2} and the (1, 0) fallback for a missing or too-short profile, and the DXF stripes read back against `f_Profile3D`. If all of these still compile and pass with the new names unchanged, the rename is behaviour-preserving. I will make sure no test changes a constant or a tolerance along the way.